When a drag carries several raw-data entries with the same name, only the first one is written into the drop folder and offered; the others are silently left out. An entry whose name is already taken in that folder by a symbolic link is dropped too. Users who drag, say, several scales that share one name lose files without notice. Every entry should be offered: a repeated or taken name gets a number inserted before its extension ("same 2.scl", "same 3.scl", ".hidden 2", "plain 2"). An existing link must stay a link and must not be followed.

Today `DragSession::writeEntries` creates each raw-data file only if its name is new in the drop folder. When the name is already there, from an earlier entry of the same drag or from a link, it skips the entry and returns a smaller count. The current test pins exactly that: two "same.mid" entries give one pasteboard item, and an entry named "link.mid" next to a symlink gives none. Refusing an existing name is right, because it keeps us from writing through a link or over another file. Skipping the entry altogether is the part that is wrong.

So I keep the rule that a file is only ever created new, and when that fails because the name exists, I try again under a numbered name. The number goes between the stem and the extension with a space, starting at 2: "same.scl" becomes "same 2.scl", then "same 3.scl". A name that starts with a dot and has no further dot, such as ".hidden", counts as all stem, so it becomes ".hidden 2". A name with no extension, such as "plain", becomes "plain 2". The counting is per full name, so "same.kbm" between two "same.scl" entries keeps its own name and does not use up a number. I could keep a table of the names handed out during the drag, but that would not cover the link case, which comes from the folder itself. Retrying the exclusive creation covers both cases with one mechanism, and it never opens an existing entry.

Edge cases: a numbered name may itself already exist, and then the loop just moves on to the next number. There probably needs to be an upper bound so that a full folder cannot make it loop forever. After that bound, the entry can still be left out as it is today. The retry must happen only when the name exists. Any other creation failure should still skip the entry.

The test should add a mix of repeated ".scl", ".kbm", dotfile and extension-less names. It should expect every one of them to be offered, in order, under the numbered names, each with its own content. The link test should expect "link 2.mid" holding "fourth". It should also check that the link target was never created and that "link.mid" is still a symlink.